The editor's checked save over SFTP misjudges two cases. If another writer puts a new file in place by rename while the save's check is reading the old one, the check sees the expected version and the save goes ahead over someone else's file. If the look at the file right after a save fails, the stamp handed back has no time, and the next save wrongly reports a conflict. A rename during the check should be reported as a conflict. A stamp without a time should still allow the next save when size and content match, and still report a conflict when they do not.

The editor reads a file with a stamp and sends that stamp back as expectedStamp on sftp_write_file. Before writing, the save checks that the file on the server is still the version the stamp describes. On a conflict the caller gets "SFTP_CONFLICT: The file changed on the server since it was read". The check has two weak spots, and each one needs a server that misbehaves at a precise moment to show it.

The first is a race. The check opens the path and reads it. If another writer renames a new file onto the path after the server has opened the old one, the check reads the old content through its handle, finds it equal to the expected version, and the save goes ahead over a file it never looked at. Comparing content is not enough here. The check probably has to confirm, after reading, that the path still names the file it read, for example by stat'ing the path again and comparing the result with the open handle. If they differ, it reports a conflict and writes nothing, so the other writer's file stays in place.

The second is a stamp with no time. After a save renames its temporary file into place, it stats the result to build the new stamp. When that stat fails, the stamp carries a placeholder, visible as ":-:", instead of a time. The next save currently seems to read the missing time as a mismatch and reports a false conflict. The fix I want is to treat a missing time as unknown rather than different: compare size and content and let the save through when both match. Simply skipping the check would be wrong, because a file of the same size with different content still has to be a conflict.

To exercise both cases, the filtered SFTP server used by the FilteredSftp fixture needs two new hooks. One, --swap-at-open, renames a prepared file onto the target once the server has opened it. The other, --fail-stat-after-rename, fails the stat that follows the rename. Those live in the helper, not in this test file, and I still need to write them. I will add a FilteredEditor fixture with read_stamped, save and open_session helpers on tab "t2", so each test stays short.

The tests need to pin down six things. In the swap case, the save fails with exactly the conflict message. The swapped-in file no longer exists under its own name, which shows the swap happened during the check. The document ends up holding "their version 2". In the no-time case, the first save succeeds and returns a stamp containing ":-:". A second save with that stamp succeeds and writes "mine, again". Then, after the file is overwritten with different content of the same length, "xxxx, xxxxx", a save with the latest stamp still reports the conflict.